The screenshot run clicks Start straight after filling in the form. The file's digest is now computed on a background thread, and Start stays disabled until it finishes, so the click can land on a disabled button. The run then never gets under way and the screenshot comes out empty.

TakeScreenshot fills in the password, update code and parallel fields and then calls click() on the "start" button right away. Once the digest is computed on a thread, Start is probably disabled until the digest is ready. A click on a disabled QPushButton does nothing, so the later qWaitFor that waits for the recorders model to show progress would likely time out, and the screenshot would show an idle fleet. I keep a pointer to the button and wait with QTest::qWaitFor until it reports isEnabled() before I click. A fixed sleep would be fragile. Calling into the start logic directly would skip the gate that real users hit.

qWaitFor gives up after its default timeout. If the digest never finishes, the click still happens on a disabled button, and the existing underWay check is what catches the failure. The UI changes elsewhere, the narrower column layout and "Fehlgeschlagen" as the failed stage text, probably change how the screenshot looks, but they need no change here.